The test helpers and the fuzz helpers each define their own copy of the zlib stream builder. The two copies call compress2 the same way. Tests and fuzzers should share a single implementation, so the two cannot drift apart or need fixing twice. Every test that uses the helpers should keep working without edits to its call sites.

Right now there are two functions called zlib_compress. One is declared in this test-helper header in kvostats::testing, with a default level of 1. The other is in the fuzz helpers in kvostats::fuzz, and it has no default. The bodies are the same: compressBound, then compress2, then throw "compress2 failed" if the result is not Z_OK, then resize the output. Because both files define it, both include zlib.h. I'll move the function into its own header under kvostats-core/testing and drop both copies along with their zlib.h includes. I won't make the fuzz side depend on the whole test-helper header, because that would pull in process and temp-dir code the fuzzers don't need.

Tests already call zlib_compress through this header and expect it in kvostats::testing. So I'll include the new header here and say so in the top comment, and the existing call sites stay as they are. The shared copy probably needs to keep level 1 as the default, since tests rely on it. The fuzz target that calls zlib_compress now has to include the new header and add a using kvostats::testing::zlib_compress, because the function no longer lives in kvostats::fuzz. The build rules for the helper libraries and the zlib link dependency still need checking. A test should confirm that the output inflates back to the input and starts with a valid RFC 1950 header.